The colour-path flows (points, reliability and variation ranges, and picking a colour) have no working dialogs in the Qt application. The UI services interface probably falls back to Cancel for these prompts, so users cannot set the range boundaries or choose a colour. The goal is for these commands to open the real range dialog and a colour chooser on the UI thread. Entered values and the chosen colour should flow back to the flow, and cancelling should still read as cancel.

CQtUiServices already runs its prompts, such as AskName and the antenna and file-notes dialogs, through OnUiThread, so the flows can call it from a worker. IUiServices is gaining two hooks that default to Cancel. One is RunRangeDialog, which takes a dialog id of 507, 508 or 509 and three texts. The other is AskColour, which takes a 0x00BBGGRR value. The Qt implementation has to override both. For the range dialog I reuse CDialogRangePath from views/graph/GraphDialogs.h rather than build a new form. I load its maxText, minText and thirdText from the struct and run exec(). Only on Accepted do I copy the three strings back, so a cancel leaves the caller's texts untouched. Dialog 507 ignores the third box, but copying it back anyway does no harm.

For AskColour, the stored colour has red in the lowest byte, so I unpack it into a QColor and pack the result back the same way. It is easy to swap the bytes here and end up with Qt's ARGB order, which a test should catch. QColorDialog::getColor returns an invalid colour on cancel, and I map that to nullopt. The interface comment says the chooser should open fully expanded. The call I make sets only the initial colour, parent and title, so whether it opens expanded still needs a look. The header declarations and the CScriptedUi test double are changing too. The scripted tests should pin down the recorded texts shown, the dialog id, the Cancel default and colour round-tripping.